Exporting a calculation sheet to PDF is slower than it should be. Before the PDF's character maps are fixed, the program works out which CJK radicals share a glyph with an ideograph, and whether tab and blank share one. It probably does this by asking every face for the glyph of each radical and each of the roughly twenty thousand ideographs. I want that table built much faster, with exactly the same result: same radicals, same ideographs, same tab handling. Copying text from the PDF must still give 雨 and not ⾬. A test should prove the fast way and the per-character way agree on the faces the sheet uses.

Today the rename table comes from `radicalMap(fonts)`. It maps each radical to the ideograph drawn by the same glyph, and maps tab to blank, for the faces in use. Its cost is probably one glyph lookup per character per face over U+4E00–U+9FFF and U+2E80–U+2FDF. That is wasteful, because a face's 'cmap' table already lists the same information as a few hundred code ranges.

I'll read the cmap table directly in a small `CharacterMap` class. It takes format 12 if the face has it and format 4 otherwise, which is the order FreeType uses, so the codes and glyphs match what the glyph-lookup path sees. It only accepts Unicode subtables: platform 0, or platform 3 with encoding 1 or 10. It walks the ranges with a `forEach(first, last, f)` that skips glyph 0, and every read is bounds-checked so a short or odd table gives an invalid map rather than garbage. I could cache the old per-character result or narrow the scanned range. Caching still pays the full cost once per face, and narrowing would change which ideograph wins, so reading the table is the cleaner fix.

Three rules must hold exactly. For each glyph, the lowest ideograph code that uses it is the one a radical maps to. A face only adds a radical that no earlier face has already mapped. Tab maps to blank only when both have the same non-zero glyph. I can't keep the change invisible here, because the test needs the table itself and not just the patched PDF. So I'll declare `PdfTextRenames(fonts)` next to `FixPdfTextMapping` and document these rules there.

The test builds the expected table the slow way, through `QRawFont::glyphIndexesForString`, over the fonts from `CalcSheetFonts()`. Per face it builds a glyph → first ideograph map, then walks U+2E80–U+2FDF, adding a radical that isn't already present and whose glyph is in that map. It then checks tab and blank. It pins one known fact, that ⾬ (U+2FAC) renames to 雨 (U+96E8), so an empty table from both sides can't pass. It then requires equal size and an equal value for every key, with a readable U+ message on mismatch. It needs the sheet fonts installed, hence `RequireSheetFonts()` at the start.